Several file-system operations quietly fall back to weak defaults when a port does not provide them. Mailbox appends then lose their turn-taking and cut-back, and requested-file access is refused without anyone deciding that. Every port should have to state its own behaviour for each operation.

Today the `FileSystem` base class supplies bodies for a group of operations. `ReadRequested` and `StatRequested` return none, and `OverwriteRequested` returns false. `CopyRequested` reads with a `size_t(-1)` limit and then overwrites. `OpenElsewhere` returns none and `LockRecords` returns null. Worst is `AppendEntry`, which just calls `Append`. That ignores the documented contract of taking a turn with other callers, starting a new line after an unterminated last line, and cutting back on a short write. A port that forgets to override any of these still compiles and misbehaves.

I could keep the defaults and tighten them, but the base class cannot take a turn or cut a file back. So I am making these operations pure virtual and deleting the fallback bodies. The header comments will say what a port that cannot comply must do: `AppendEntry` writes nothing and returns false, and `OpenElsewhere` never says false without proof. Every port and test fake then needs its own overrides, including a piecewise `CopyRequested` where one is real. Tests should pin each fake's refusal behaviour, and an `AppendEntry` failure that leaves the file untouched.